Several source files, including the socket send/receive code, its tests, the session code and the texture and image code, no longer match what the project's formatter produces. Some lines run past the configured width while others are broken where they would fit on one line, and one option table packs several entries per line. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code already does the right thing. The problem is only its layout. SendWhatFits has its signature split over two lines even though it fits on one. SendAll breaks its parameter list in a different place from where the formatter would. The nested conditional that picks between PAL::SendSocket and PAL::SendSocketParts is aligned in a way the formatter no longer produces. The same goes for the conditional that computes `ask` in Vyx_StreamAssembler::ReceiveStep. The PAL::ReceiveSocket call in ReceiveDatagramMessage runs past the width, and the kAfterBind table in Vyx_Connection::ApplyOptions puts two entries on each line.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and never reformatted. Judging by which lines get joined and which get split, the column limit looks like roughly 120. I will not hard-code that number anywhere, though. The formatter's configuration is the authority, and I only run it.

I could fix the worst offenders by hand. I would rather run the formatter over each affected file and accept its output as a whole. A hand fix risks a layout the tool disagrees with, and then the next person to touch the file reformats it again and the noise comes back. For kAfterBind, the list already ends with a trailing comma. With that comma, the formatter gives each initializer its own line instead of packing them. That is the layout I keep: it reads better as a table and makes later edits one line each. I will not add line-break comments or format-off markers to keep the old alignment. The goal is for the tool to settle these files for good.

The thing I must be careful about is that nothing but whitespace and line breaks changes. In the chained conditionals in SendWhatFits and ReceiveStep, the order of the branches matters. The first condition is `sent >= bytes.firstSize`, then `bytes.secondSize == 0`, then the gathered send. For `ask`, the order is `long_`, then `afterLong`, then `left`. The re-indentation has to leave those conditions, their operands and the casts exactly as they are. The same check applies to the casts in the texture sizing code, the stbir call in the image resize, and the U32 byte assembly in the other files. I will check that each reflowed expression has the same tokens in the same order.

Other files change for the same reason and get the same treatment. In the session tests, a long Read call and some case initializers in WaitForDataReturnsCompleteMessagesOrFalse get split, and a lambda passed to nt::WaitUntil and a one-statement for loop get joined. In the session code, OpenSocket's signature and the Vyx_SendParts selection in SendFramed are reflowed. The texture and image code has a few long expressions wrapped and one early return joined. I keep this to a pure formatting change with no mixed-in fixes, so that review can be a quick skim and a blame can skip it cleanly.

No new test is needed, because behaviour does not change. The existing tests should build and pass as they are. They cover the slow reader receiving a large message whole, WaitForData with cut headers and bodies, and partial arrival. The real check is that running the formatter again over these files gives no further changes. If the project has a format check, it should then pass for these files.